Drawing a run-length compressed map never uses the extra decoding threads: only bzip2 tiles are decoded ahead, and run-length tiles are always decoded in place by the drawing thread. When a view is zoomed far out, a draw touches many tiles but reads only a few rows of each, so decoding them in place is slow. Run-length tiles should be decoded ahead when zooming out makes that pay, and stay in place when zoomed in, where it does not. The pixels, the cache contents and order, and abort behaviour must come out exactly as with one thread.

Today the draw test asserts that `map->source()->concurrentReads()` equals `compression == TlmWriter::Bzip2`, and its comment says bzip2 tiles are decoded ahead and run-length tiles in place. So the question "may this source be read from other threads" is, in effect, also the only answer to "should this draw prefetch". For run-length that answer is always no. That is fine at zoom 1.0, but it gives away the zoomed-out case, where one draw walks over many tiles.

The cost is different at different zooms. A run-length tile decodes in microseconds. If the draw then reads every row of it, a tile decoded on another core has to be pulled across into the drawing core's cache, and that costs about what decoding it there would. When the draw reads a quarter of the rows or fewer, the whole-tile decode is mostly wasted work on the drawing thread, so moving it elsewhere is a real saving. So the choice belongs with the draw, not the source. The source should report concurrent reads for both compressions, and a separate `TilePrefetch::worthwhile(source, tiles, zoom)` should decide per draw. I could simply turn prefetch on for run-length at every zoom, which is the obvious reading of flipping `concurrentReads`, but that would probably make zoomed-in draws slower. Keeping it off everywhere leaves the zoomed-out gain unclaimed. The cut-off is a quarter of the rows: zoom 0.25 and below qualifies, 0.5 and 1.0 do not. Bzip2 stays worthwhile at every zoom, since its decode is expensive enough to share.

Two edge cases must say no whatever the compression. A draw of a single tile has nothing to share. With the thread count at one there is nobody to share with. Both belong in the decision and in the test.

Other parts move with this. For run-length sources to report concurrent reads, the decoder has to be sound when several threads write into separate buffers. Its writes past short runs must never show outside the target, so the decoder test should grow to cover targets that end exactly at the decoded length and streams cut at random points. The prefetch side probably needs tuning for tiles this cheap. The ahead window drops to 1 MiB so prefetched tiles are still in cache when read. Waits spin briefly before blocking, since a context switch per tile would cost more than the decode. A drawing thread that finds a cheap tile still running on a worker can decode it again itself rather than wait.

The equivalence test is the main guard. With concurrent reads now true for both compressions, it asserts that. It also gains cases that actually drive run-length prefetch: zoom 0.25 with the default budget and an abort at 60, and zoom 0.125 with a 20-tile budget, so eviction during a prefetched draw is covered. Damaged tiles, the warm cache and cache order must still match a single-threaded draw.

A new test pins down the decision itself. With four threads, on a run-length map and on a bzip2 map when `Bzip2Decoder::available()`, `worthwhile` with 30 tiles returns true at 1.0 and 0.5 only for bzip2, and true for both at 0.25 and 0.125. With one tile it returns false. Then, with the thread count set to one, a run-length map at 0.125 with 30 tiles returns false. The test restores the previous thread count at the end so other tests are unaffected.